The Consultants screen builds its own dialog scaffolding: the grid, the Delete/Update buttons beside it, the Save/Clear/Print/Close row, the fixed size and the centring on show. Other catalogue screens need the same frame, so each copy can drift in behaviour and wiring. Consultants should sit on a shared catalogue-dialog frame and supply only its own form fields, save, pick, delete and report logic, with behaviour unchanged for users.

Today ConsultantScreen derives from ui::Screen. It sets its window title, turns off opening maximised, and builds everything itself in build(): a QFormLayout, a FlexGrid named MSFlexGrid1 with icon-only cmdDelete and cmdUpdate buttons, and a bottom row of Save, Clear, Print and Close. It connects all of these, fixes the size to DialogSize, and centres itself in showEvent. load() clears the form and refreshes the grid. Almost none of this is specific to consultants, which is why I'm moving it onto a CatalogueDialog base. The constructor passes the form name, the title, DialogSize and the context to the base, and then calls build(form, "Consultants") after filling in the form rows.

The subclass keeps only its hooks: clearForm, refreshGrid, save, pick(row, id), removeEntry(id) returning ui::Outcome, and showReport. The old update() and remove() become pick and removeEntry. I also rename clear to clearForm. I can drop the grid and button members and the QPushButton, QStyle and layout includes. The rights checks that clear() ran probably belong to the base now, and that still needs a look. A test should confirm that the object names (cmdSave, cmdDelete, MSFlexGrid1) still exist, that clicking Clear resets the ID and sets the fee to "0", and that choosing a row and deleting it still works.